The header inspection functions (read the file header, read the info header, the checked read of both headers) only accept a path. Callers that already hold a BMP's bytes in memory, such as the new Python bindings working on `bytes` and the header fuzz target, have to write those bytes to a scratch file first just to read them back. I want each of these operations to work on bytes in memory and to give exactly the results the path versions give. That includes fields a short file does not cover, and the failures reported for short or non-BMP input.

Today `ReadFileHeaderOf(path)` and `ReadInfoHeaderOf(path)` open the file and pull each field through `FieldReader`. That class calls `ReadItems` once per field and loads the value only when all of its bytes arrived. Once the stream hits its end, later reads also come back empty, so every field from the first short one onward keeps its default. The info header variant first reads and discards the file header's `FileHeaderBytes`. The checked `ReadBmpHeaders(path)` works differently. It freads `HeadersSize` bytes in one go. On a short read it reports a Read failure with `errno` if `ferror` is set, and NotBmp otherwise. On a full read it walks a raw pointer with `FieldCursor` and checks `bfType` against `BmpSignature`. None of this logic needs a file, but it is tied to `FILE*`, and that is why memory callers need a scratch file.

I want the parsing to live in overloads taking `std::span<const std::uint8_t>`, with the path versions reduced to opening the file, reading the leading bytes once, and delegating. That way there is only one parser, and the path and memory results cannot drift apart. The other option would be to keep `FieldReader` and add a parallel memory reader. I reject it because it would duplicate the field-by-field rules in two places. `FieldCursor` already walks bytes in memory, so I extend it instead.

`FieldCursor` has to learn the short-input rule that `FieldReader` got for free from stdio. When the remaining span is smaller than the next field, it leaves that field alone and empties the rest. Emptying matters: it makes every later field keep its default even if a smaller field would still fit. That is how a file ending at that point behaves. The info header overload skips `FileHeaderBytes` only when the span is longer than that; otherwise it returns defaults. The checked span overload reports NotBmp below `HeadersSize`, then reads both headers through one shared cursor via `std::ref` and keeps the signature check.

For the path side, a small holder reads up to `HeadersSize` bytes with a single fread and records the count. It also captures `errno` right away when the read came up short and `ferror` is set. `ReadBmpHeaders(path)` keeps its Open failure when the file cannot be opened. It turns a captured error into a Read failure with that errno. Every other case goes to the span overload, which yields NotBmp for a short clean read, as before. `ReadFileHeaderOf(path)` keeps its `bfType = 0` marker for an unopenable file. The info header version returns a default header in that case. Both ignore read errors and parse whatever bytes arrived, which matches the old behaviour of leaving unread fields at their defaults. `BitDepthOfFile` and `InspectBmpFile` stay on the path versions.

Other work follows from this. The header that declares these functions probably needs the span overloads added. The Python module and the fuzz target can then call them directly. The pixel reader seems to be moving to a byte source abstraction in the same spirit, but that is separate work. This file needs `<span>`, and `<functional>` stays for `std::ref`.

A test should pin down the field rule on arbitrary byte strings. Each field must hold its little-endian bytes when the input covers it entirely, and its default when it does not. That must hold at every length around the field boundaries, including inputs shorter than, equal to and just longer than `FileHeaderBytes`. It should also pin down that the checked read accepts exactly the inputs of at least `HeadersSize` bytes that start with the signature, which the fuzz target describes as 54 bytes beginning "BM". Finally, the path and span versions should agree on the same bytes.